The WebKitGTK bridge handles text with a lone UTF-16 surrogate badly. A command name like "echo\uDC00xyz" arrives cut at the surrogate, so the shell can run "echo", a command the page never named. A body with a lone surrogate comes out however the engine converts it. Window labels quoted in rejections can be cut at a NUL or echoed at any length. Such calls should be refused with a clear message, surrogate pairs should still pass, and echoed page text should stay whole but be capped, with the cut marked.

Today the bridge test accepts either outcome for a body holding "\uD800": the loneSurrogate check passes if the status is "ok" or "error". That looseness hides the real problem. When the web engine turns a JS string with a lone surrogate into UTF-8, it probably stops at the bad unit. The decoder then gets the text up to that point, and for a command name that text can be a real command. "echo\uDC00xyz" would run echo. A rejection message should never stand in for a call that was never made.

The other side already hands over more than the text. The decoder tests now pass UTF-16 lengths next to the command and body, such as 19 for "plugin:app|ver" when the whole string was "plugin:app|ver\uD800sion". When the UTF-8 text falls short of the length the page sent, the text was cut, and the call is refused. The messages are "IPC command name is not valid UTF-16: a lone surrogate follows \"…\"" and "IPC body of command … is not valid UTF-16: it holds a lone surrogate". I prefer this to rescanning or replacing characters in the shell. Once the engine has already dropped the tail, the lengths are the only evidence left. Replacing the surrogate with U+FFFD would quietly change what the page asked for. A surrogate pair has to count as two units so that valid emoji still match.

The end-to-end test should pin several things through the real engine. A lone high surrogate and a lone low surrogate in a command, for both a plugin command and a program command, must each be refused with the quoted prefix. A lone surrogate inside a JSON body must give the body message. A body posted with bytes: true that holds "AAAA\uD800" must also be refused rather than slip through. Each of these needs an exact message, and the old either-status check goes away. A surrogate pair in a body must arrive as the four-byte UTF-8 for U+1F600.

The same work covers page text echoed in rejections. A window label with a NUL inside must come back whole, so the expected string is built with an explicit length of 24. A 10240-byte label must be echoed as its first 300 bytes, followed by "… (cut, 10240 bytes in all)", while "Window `" and "` not found" stay intact around it. The plugin-level test shows the same cap applied across fs, shell, sql, event and path rejections. The quoting rule should therefore sit in one shared place, probably near the UTF-8 helpers, not in each plugin.

The surrogate-pair case expects a whole object with body, window, webview and local. Key order there is not what I am testing, so the value check should compare through an order-insensitive view, unordered(r["value"]). I still need to confirm that such a helper exists in the fixture, or add it there.